The project's C++ sources mix formatting styles. Trailing comments are sometimes aligned with runs of spaces and sometimes set off by one space. Short enums are sometimes kept on one line and sometimes not. Short function bodies and lambdas are split inconsistently. The wanted outcome is one uniform style, applied mechanically across the code base, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, trailing comments on the Options, Decision, Choice and Result members, and on rows, are padded with extra spaces to line up in columns. The Answer enum sits on a single line. Other files differ. Some enums, such as MessageBoxes::Kind, are also one-liners. Short bodies like the Application destructor and MessageBoxes::Error are split over three lines, and long aggregate initialisers in the keyword search tests pack several fields per line. The cause is simply that the tree has no agreed formatter. I want to run a single configured formatter over the whole tree and not hand-edit this file. Fixing one header by hand would leave the drift in place and invite it back.

Under the style I'm adopting, trailing comments get exactly one space before the slashes and are no longer aligned. Enums are broken onto one enumerator per line. Short functions, short lambdas and short case labels collapse onto one line. Aggregate initialisers that no longer fit put each field on its own line. All of this is whitespace only: member defaults such as confirm and onlyIfNoCategory being true, the Answer order Confirm, Skip, Close, and the defaulted operator== stay as they are. Nothing new needs testing. The existing tests, like KeywordSearchRules, should compile and pass unchanged, which shows the reformat didn't alter meaning.